Queries can bucket a date or timestamp dimension by a grain (`created_at:month`), but they cannot read a date part such as the day of the week or the hour of the day. Users want to write `column:part` just as they write `column:grain`. The result should give an integer column with its own name, so it does not collide with the raw or bucketed column. It should also carry the part in the column description, so clients can tell what the values mean.

This file builds the output column descriptions for a compiled query. Today `dimension_name` appends `_grain` when a dimension is bucketed. `output_columns` fills each dimension's declared type from the model via `declared_type`, which suits a raw or truncated column. Resolution now sets `part` on a `ResolvedDimension` when the suffix is a date part. So this file has to reflect it in two places. The name gets a `_part` suffix, so `created_at:dow` doesn't come out as plain `created_at`. The type becomes an integer, because the column's declared date or timestamp type would be wrong for an extracted part.

Every dialect's form for a date part yields an integer, so I use one constant `int32` rather than asking each dialect. Reading the model's type would mislabel the column. I also pass `dimension.part` as the last field of the `OutputColumn`, so the JSON writer can emit `date_part` next to `grain`. A dimension has either a grain or a part, not both, given how the suffix is read. Even so, writing the two suffix appends independently keeps the naming order fixed at grain first.

A test should check three things. A `:part` dimension gets a `column_part` name. Its type is `int32`, whatever the column's declared type. Its description carries the part while `grain` stays empty. Plain and grain-bucketed dimensions should keep their current names and model types.